The MIDI monitor's helper class that supplies menu titles, device lists and route segments is named MidiMonitorMenus. The name no longer fits, because the table model and the page also use it for device labels and other view text that has nothing to do with menus. It should be renamed to describe its role as the monitor's view model. The monitor's behaviour and text must stay exactly as they are.

The table model's two refresh overloads and its private unchanged check all take a const MidiMonitorMenus::DeviceLabel&. That is the callable that turns a device id into display text. The model uses it only to name devices in rows and to tell whether the cached text is still current. These parameters tie the model to a class called "Menus", even though the model draws no menu. I'm renaming the helper class and its header to MidiMonitorViewModel, with midi_monitor_view_model.h as the new header. It is a plain rename: the same static functions, the same DeviceLabel alias and the same strings. Anything that named the old class has to follow.

In this file only the three signatures change. Their bodies stay the same: the filtered-indices forwarding, the unchanged() early return, and the kMaxRows cap. The header's declarations and include must match, or the definitions will no longer match their declarations. The page that builds refresh rate and route items is being reworked alongside this change and needs the new name as well. I still need to search the project for other users of the old name. No new behaviour needs a test, but the existing title and table tests should still compile and pass against the new name.